The window icon is drawn from the built-in SVG nozzle drawing every time the program starts. That ties the executable to SVG rendering support at runtime only for the icon. The icon should come ready-made at each title-bar and task-switcher size, and look the same as today.

Right now `windowIcon()` creates a `QSvgRenderer` on the embedded SVG resource the first time it is called. For each size from 16 to 256 it paints the drawing into a transparent ARGB image and adds the result as a pixmap to a heap-allocated `QIcon`. A post routine deletes that icon before the application goes away. The SVG work is the only reason the file needs `QSvgRenderer`, `QPainter`, `QImage` and `QPixmap`, and probably the only reason the build links the SVG module. I plan to render the PNGs ahead of time with a script and point `addFile` at one resource per size, passing the size explicitly so `QIcon` doesn't have to load each file to find it out. I am not passing the SVG straight to `QIcon`, because that only swaps the dependency for the SVG icon-engine plugin, which must then be deployed.

The size list, the lazy creation and the post-routine cleanup stay as they are. The header comment needs to say where the images come from. The resource file must list every PNG, and I need to check whether the build can drop the SVG module. If a file is missing, `addFile` just leaves that size out without any error. So a test should build the icon and check that it is not null and that `availableSizes()` holds exactly the seven sizes.